Generators currently read page values from a string-keyed snapshot: ReadHeader and ReadLength take a field name as text. A typo or a field from another page is only caught at runtime, if at all. Lengths should be read through typed, page-bound field handles, so that a wrong field fails to compile. The ReadLength test has to follow the new form.

Today ReadHeader and ReadLength take a TValueSnapshot and a std::string_view field name such as "ERadiusAEdit". Nothing ties that name to the page being generated. The helpers now take design::TValues for the header and a typed design::TPageValues<Page> with a design::TFloat<Page> field for lengths. ReadLength becomes a template over the page, and a ReadHeader overload forwards TPageValues to All(). The old string-based API goes away, so this test of the length conversion no longer compiles and needs updating.

In the test, the ValuesWith helper probably now returns a design::TValues. I wrap that in TPageValues<antennas::elliptic::Page>, using the Elliptic block that the catalog returns for FindPage("Elliptic"), and pass antennas::elliptic::ERadiusAEdit instead of the string. That needs the Elliptic and Catalog headers. ReadHeader still takes the page values through the forwarding overload. The assertions stay as they are: a wavelength of 2.0 at 149.9 MHz, the radius scaled only when in wavelengths or forced, the two-argument default following the header, and Metres agreeing. Those pin down that the typed read gives the same numbers the string read gave.